The picture-based buttons in the windows, such as the close picture and the weapon-information markers, can only be used with the mouse. Keyboard and screen-reader users cannot reach them with TAB, cannot activate them, and hear no German name for them. The TAB order across a window's controls should also follow the visual layout.

Today PictureBox is just a painted pixmap with lines on top. It reports presses and emits clicked from the mouse events, but it never takes focus. Windows only give it a tooltip, and AboutWindow sets a single setTabOrder pair by hand. To fix this I will put a single actAsButton(name, description) call on PictureBox. It sets Qt::TabFocus, the accessible name, the accessible description and the tooltip. I also add a keyPressEvent that emits clicked on Space, Return or Enter, and it only does so when the focus policy is not NoFocus. That way pictures that are merely decorative, like the colour legend markers, keep their old behaviour. The legend markers only get an accessible name.

A focused picture must show that it has focus. So when it has focus, paintEvent draws a dotted rectangle limited to the smaller of the picture size and the widget size. I will also add a chainTabOrder helper that calls QWidget::setTabOrder over a vector of widgets. BuyMenu and AboutWindow can then chain their order in one place, and each window needs Escape mapped to its cancel action. Tests should check that each picture button triggers its action from the keyboard and carries its German name. They should also check that the focus chain follows rows from top to bottom.